The simulator's model table tags each model with a value from a closed list of model families. The detail windows are now chosen by family name rather than by a matching list, so the simulator's separate list is a second set of family identities to keep in step. Adding a model family means editing that list as well as the table. I want each simulator model to carry its family as a readable name, such as "MQX-310", so a new family is one set of table rows. Every model must keep its current grouping and behaviour.

Today each row of `models[]` carries a `Family` value from `enum class Family { Mqx310, Mqx330, Mqx350, Mqx370, Vorn, Yran, Pld, Switch }`, declared next to `Model`. The grouping is clear from the table. 7010 sits with 310, 331 with 330, 351 with 350, and 371 to 373 with 370. PLD and PLD-LNB share a family, and 420 and 430 are both `Switch`. The enum only labels which rows one behaviour answers for. Nothing in the table needs it to be an enumeration.

The window side is moving away from the matching `DetailFamily` enum. Its family rows now carry a name such as "MQX-350" or "VORN/YRAN", and a request points at a row found by that name. The tests and the poll harness are being rewritten to compare names. Keeping a second closed enum in the simulator would leave one place where a new family still needs a new enumerator. So I am replacing the `family` member of `Model` with a `const char*`. Its comment will say it names the models one behaviour answers for, and I will drop the enum.

I could reuse the window-side names exactly, but the two sets do not describe the same thing. The window groups VORN and YRAN under "VORN/YRAN" because one window serves both. In the simulator, VORN and YRAN build different behaviours through the `vorn` and `yran` factories, so they stay apart as "VORN" and "YRAN". For the transfer switches, "TRV-4xx" says more in the simulator than the window's "switch". For the modems, the names match the window names ("MQX-310" and so on) and also follow the `display` style. Keeping the simulator's grouping unchanged matters more to me than making the two sets of names equal.

The edge cases are in how the table maps onto names. Each row must keep its family: 7010 under "MQX-310" even though its display is "RDX-7010", 372 under "MQX-370" with display "BLQ-7370L", and PLD-LNB under "PLD". Code codes, identities, fault strings, command sets and behaviour factories stay as they are. Only the fourth column changes, so `code`, `identity` and the rest keep their meanings.

Anything that read `Model::family` as an enum has to change. That probably means comparisons like `model.family == Family::Mqx370`, or a switch over the enum. Those need a look. A comparison between two `const char*` values would test pointers, not text, so each one must compare content with `std::strcmp` or through `std::string`. A switch over the enum has to become a lookup or a chain of name tests. Places that included the header only for `Family` may also need tidying.

For testing, I want something that walks `models[]` and checks each model's family name: the ten MQX rows split into their four families, 7010 grouped with 310, PLD and PLD-LNB sharing "PLD", both switches sharing "TRV-4xx", and VORN and YRAN staying separate. The poll-cycle tests that already compare `family->name` for the windows will show whether a simulated unit still opens the right window. A table check in the simulator pins the grouping directly, without depending on what the window happens to call it.